With a cap on how many warnings of each kind are told, the lint still gathers every diagnostic a file produces and only trims them at the end. A scenario file with a million faulty lines therefore builds a million diagnostics in memory before any are dropped. The walk over each file should hold only about as many as the cap lets through, the first of each kind in line order, and count the rest so the run can report them in one line. The kept diagnostics must be the same ones an uncapped run would list first.

Today the file walk's `warn` and `fault` push each new diagnostic onto `out_` and return a reference to it. Nothing limits how large `out_` gets. `out_` is the caller's vector, which already holds the encoding and separator warnings. Any per-kind cap can only be applied once the walk has finished, so memory and time grow with the number of faulty lines instead of with the cap.

I can't simply count per kind as diagnostics arrive and drop a kind once it reaches its limit. The walk does not always tell things in line order, and the cap has to keep the first of each kind as the lint's final list orders them, which is by line. So I'll let the walk gather up to a threshold, then stable-sort `out_` by line and call `keep_first_of_each_kind` against the `held_back` counter. After each cut the next threshold becomes the larger of the current one and twice what remains. That keeps the work amortised, and a small file never sorts at all because the first cut waits for 4096 entries. Stable sorting matters: two diagnostics on the same line stay in the order they were told.

Cutting alone still means building every warning before it is thrown away. So after each cut I record, for each warning kind that is already full, the line of its last kept warning. A later warning of that kind at that line or after must sort behind all the kept ones. `warn` then only counts it through `hold` and hands back a blank `passed_` that callers can write into harmlessly. The line check is `>=`, and because the sort is stable, a new warning on the very line of the last kept one does come after it. `full_at_` only grows, through `max`, so a stray earlier-line warning that gets kept at the next cut cannot make this test wrong. A value of 0 means the kind is not yet full. Faults are never skipped early, only trimmed at cuts. Names that do not map back to a warning kind are left out of the bookkeeping. A cap of 0 turns the whole thing off, with no held pointer and no cuts.

Arrays indexed by kind need a count of kinds, so I'll add `kWarningKindCount` beside the enum and use it in the kinds table's static_assert too. `lint_file` and `lint_scenario` have to pass the held counter down and make a final cut over the merged list. The compiler's diagnostics in `run_checked` need the same treatment, with the engine reporting what was held in one line at the end.

Tests should cover several things. A file with many faulty lines of one kind keeps exactly the cap's number, and they are the same ones an uncapped run lists first. The held count equals the remainder. Mixed kinds are capped independently. Going past the 4096 threshold gives the same result as staying under it. A zero cap leaves output unchanged.